Warnings about unsupported local file names read badly when the cause is a control byte. The log prints "its name is holds a control byte", which is ungrammatical. The other causes read fine: "its name is not valid UTF-8", "its name is not in composed form" and "its name is too long to put in composed form". Every cause should produce a correct sentence after "its name", so users reading the logs see a clean, consistent explanation of why a file or folder was skipped.

Today the three warning sites in Expander build the message as "its name is %s" and fill it from LocalNameStatusText. These are AcceptName, the EILSEQ branch in ListDisk, and the EILSEQ branch in Expand. Most status texts are adjective phrases such as "not valid UTF-8" and "not in composed form", so they fit after "is". LOCAL_NAME_CONTROL_BYTE returns "holds a control byte", a verb phrase, and that produces "is holds". One option is to reword the control-byte text into something like "contains a control byte" and keep "is" in the format, but that still cannot become an "is" phrase cleanly. The cleaner fix is to move the verb into the status text. Each text then completes "its name …" on its own: "is not valid UTF-8", "holds a control byte", "is not in composed form", "is too long to put in composed form". The format strings change to "its name %s". I also update the header comment so callers know the contract. The fallback "not supported" still reads oddly after "its name", but that path only runs for an out-of-range enum.

Every caller of LocalNameStatusText has to move in step, or a message will lose its verb. The three Expander sites are the ones I know of, and I still need to grep for others, including any tests that match log text. A test should pin down the exact text for each status and check that LOCAL_NAME_OK still returns "".